The mouse driver can only move the pointer through X11, so on Wayland desktops the pen moves nothing. It should also work on Wayland, emulating a kernel input device. It should choose the right back end from the session type, allow an explicit override, and fail at once with a clear reason when the device cannot be set up.

This header declares the PointerDevice interface that the driver's event loop talks to. Today it has an unavailableReason() string and a descriptor to watch for the session ending. It has no way to say that setup failed outright, and no way to learn where the monitors are. That was fine for X11, where warping the pointer uses desktop coordinates. A uinput device reports absolute axis values, though, so it probably needs a monitor's extent to scale positions. It also has to be created on a node that may not open.

I am adding two virtual methods with defaults, ready() returning true and an empty setMonitors(const QList<RandrMonitor>&). I make them default rather than pure virtual so the X11 back end stays untouched. That needs desktopmonitors.h and QList included here. main has to check ready() right after create() and exit with unavailableReason(). It also has to feed the monitors to the pointer at start and on every monitorsChanged. Tests should pin down two things: --pointer forces a back end, and an unknown name is refused with exit code 2.